Drawing a map layer with many indexed objects is slow because each row is read and drawn with its own setup and its own drawing call. Rows sharing the layer's style should be drawn in batches with less per-row cost, producing the same picture as today.

In DrawIndexedObjects, the per-row callback given to ForEachCandidateRow declares a fresh CDrawnRow named row. CLayerRowPainter::ReadRow fills it, and painter.Takes and the keeping step then use it. That means one construction and destruction per candidate row, and CDrawnRow is probably not trivial because it carries a boundary record. Since the painter is being changed to queue layer-styled rows and draw them together, I also want the walk to stop rebuilding this object each time. I will declare row once next to cached, before the walk, and let every read overwrite it. Clearing it with an assignment on each iteration would cost about the same as the current code, so I reuse it instead.

Reuse is only correct if ReadRow writes every field the later steps read. kept is the risk. The caller sets it when it keeps a row, and under reuse a stale pointer would carry over into the next unkept row. So ReadRow now sets out.kept to nullptr. hasBoundary, vertices and count are already written on every successful read. Whether ownStyle and style are always written still needs a look. The queued entries hold pointers into kept entries or offsets into m_Points, never into row, so overwriting row does not break a pending batch. I still need to confirm the painter flushes at the end of the walk.

A test should walk a layer that mixes kept, unkept and own-styled rows and check that the output matches the old drawing. It should also check that an unkept row read right after a kept row is never drawn from the earlier entry.